The product entry tabs each build their own SQL text inline. This file, the style-type entry tab, does it too: it hand-escapes the ID into a lookup query, repeats the same query for the save, and writes the fields one by one in the button handler. The same list queries, such as the style-type IDs, are also copied into other tabs. The product tabs should read and write their tables through one shared place, with the form code only gathering values. That keeps queries and escaping consistent and puts each table's save rules in one spot.

Right now StyleTypeEntryTab talks to the database directly. reset() fills cmbTypeID from a literal "SELECT ID FROM StyleType ORDER BY ID". lookUp() opens a recordset on StyleType by splicing SqlText::Escaped(id) between quotes. btnTypeSave_Click() opens that same query again, calls addNew or edit depending on eof, sets ID, Description and Status, then update and close. StyleFrame fills its type combo from the identical literal, and the Bun, Component and Style tabs follow the same pattern. Any change to a query or to escaping has to be made in several places.

I'm moving this into a ProductStore that the product tabs share. It gives StyleTypeIdsSql() for the combo, StyleType(id) returning a recordset for the lookup, and SaveStyleType(id, description, status) for the upsert. For the list I keep returning SQL text rather than a list of values, because FillCombo already takes a query plus a column name and I don't want to change how it fills. For the lookup I keep returning a Recordset, so lookUp() can go on checking eof() and reading fields as before. That's why this file now includes data/Recordset.h and no longer needs Database.h or SqlText.h. Saving is different: the tab has no reason to hold a cursor, so the store takes plain values. The other tabs get the same treatment, with a row struct for Component's many fields.

The save has to behave exactly as before. An unknown ID inserts a row, a known ID edits it, and all three fields are written, including an empty description. Validation and the clearing afterward stay in the tab. Tests should cover an ID containing a quote, both on lookup and on save. They should also check that saving an existing ID updates it rather than duplicating it, that a new ID gets inserted, and that the combo query still orders by ID.